Native helpers that apply script-level `+`, such as string concatenation, follow their own rules. Those rules drift from how the interpreter runs the `+` action. An object operand whose conversion yields another object gets converted differently, and the string-size limit is skipped. Helpers and scripts should produce identical results.

Today `scriptAdd` converts both operands with `toPrimitive`, concatenates via `toString` when either result is a string, and otherwise adds numbers. `concatText` does `toString(toPrimitive(v))`. That duplicates the add-action logic in the opcode handler. The interpreter's handling of `+` is being reworked: when a primitive comes back still as a non-clip object, that operand gets printed or counted itself again, and concatenation checks `checkStringSize`. `toString` now prints anything other than a returned string as "[type Object]". Keeping a second copy here would let the helpers diverge again. I'm delegating instead: `scriptAdd` calls `vm.add` and `concatText` calls `vm.concatText`. That gives one place for the rule, including the clip exception where a clip stands for its path.

One edge case matters. `add` returns an undefined Value when the size check fails, so callers of `scriptAdd` now probably see undefined rather than an oversized string. That needs a look. A test should pin down that an object whose `valueOf`/`toString` returns an object concatenates and adds the same through the helper as through the `+` action.